Opening an input file and taking a hold on it are two separate requests the rewriter makes of the file system, and each platform has to fit that split. Where the hold comes with the open itself, it fits badly. The write-permission check and the metadata copy also get nothing of what was already read about the file, so they must look again. I want opening to report at once whether the file is held, and if not, why. Behaviour must not change: a file in use is left alone at once, and a file that cannot be held is still read, left quietly if its text is unchanged, and otherwise left alone with the reason.

Today `prepare` calls `fs_.open_input`, wraps the returned `File` in an `Input`, and then calls `fs_.lease` on it. That returns a `Result<bool>`. A `kInUse` error leaves the file alone at once. Any other failure is kept in `leased`, and the file goes on to be read. Only after the new size differs and the read-only and `may_write` checks pass does `!leased.ok()` turn into `LeftAlone`. While reading, `each_block` asks `file.input.still_ours(fs_)`, which probably calls back into `lease_broken`. `may_write` receives only the `File` and the name, and `keep_metadata` only the file and the scratch text.

I am folding the lease into the open. On Linux, `open_input` now takes the read lease itself. EAGAIN still means `kInUse` and fails the open. EACCES or any other failure is recorded on the returned `Input` as the reason it is unheld, and the open still succeeds. This suits systems where holding the file is part of how it is opened, and it means one call answers both questions. The "still ours" question moves onto the file system and takes the whole `Input`. For an input never leased it answers yes, so an unheld file is not reported as in use while it is read. `may_write` and `keep_metadata` gain the `FileInfo` from the earlier stat, which now carries owner, group and mode on Linux, so neither has to look again.

The order of refusals in `prepare` has to stay as it was. An unchanged file returns `Untouched` before anything is said about the hold. Read-only comes first, then `may_write`, then the stored reason the file is unheld. The Windows side and the recording file system need the same new signatures. The recording file system's sets `unleased` and `unwritable`, and its count of still-ours queries, probably drive the tests. `exists` becoming `look_up` with a stamp is a related change whose callers still need a look.

Tests should pin down four cases. A file in use is left alone before any read. An unleased file whose text is unchanged gives no message. An unleased file that would change is left alone with the lease-refusal error, not a write-permission one. A file taken back mid-read, after a set number of still-ours queries, is reported as `kInUse`.